Two things in the address book can mislead the operator. Sorting by surname silently throws away every card whose surname is empty, which is the only way a card gets deleted, yet nobody is asked first. And after "Salva" the card stores the main window's table, while the summary keeps showing the table it showed before. The operator then believes the card holds something it does not. Sorting should ask before any card is lost, and refusing must leave the book and the shown card untouched. After saving, the summary should show what the card now holds.

Today `TForm2::BordinaClick` settles any pending edit, clears the fields and calls `book_.sortBySurname()`. The sort drops cards with an empty surname, and nothing asks first. `saveCard` runs `StoreCard` and then `ShowCard`. Because the card takes the main window's table, the summary left on screen can differ from what was stored. I want a count of surname-less cards before the sort. I can get it with a pass over the book that reads each card, checks the length of the Cognome field and then seeks back to `CurrentCard`, so the view is not disturbed. If the count is above zero, the sort asks a question first: one wording for a single card, a counted plural for more. Refusing returns before `ClearCardFields`. For the save, calling `ShowSummary` after `ShowCard` is the direct fix. That is simpler than trying to keep the summary's table in line with the main grid.

The save test needs the card to count as modified without changing a name. The filter currently does not count Escape in the name boxes as typing. I plan to make any key that produces text in `Ecognome` or `Enome` count, except Tab and Backtab. A test can then press Escape to mark the card dirty without altering the surname.

For the sort, the existing test gets a first round that answers no. It checks that exactly the single-card question appears with its exact text, that the surnames on disk are still BBB, empty, AAA, BBB, and that `Ecognome` still shows BBB. Then it answers yes and lets the original checks run. A new test opens two cards whose summaries differ. It moves to the second card and confirms its summary differs from the main grid, presses Escape, then clicks Salva. After that the summary must equal the grid, and it must stay the same after stepping back and forth.